The window's live preview does not update when the new "only reduce" option is toggled. It keeps showing a picture enlarged to the box even after the user asks never to enlarge. Changing that setting should refresh the preview just as changing the size or quality does.

Right now sameForPreview decides whether the preview is still valid. It compares width, height, percent, keepRatio, type, quality, limitBytes and metadata between the old and new RunSettings. RunSettings now carries onlyReduce, which is read from the Size/chkOnlyReduce setting. That option changes the output size: a picture that already fits the box keeps its own size. But sameForPreview does not look at it. So toggling the checkbox leaves both settings "the same", and the stale preview stays on screen.

The fix is to add onlyReduce to the comparison, alongside the size fields it affects. That matches the other file's sameSize, which gains the same term. keepTree, keepDates, suffix and saveDir only affect where and how files land, not the picture, so they stay out. moreSizes is probably batch-only. A test should flip only onlyReduce and expect sameForPreview to return false, with all other fields equal.